There is currently no way to take several files out of a project in one step. Users want to remove a set of selected rows from the file list. The removal should also discard what the last analysis kept of those files. When a result exists, it should be rebuilt from the remaining files and every view should be told about it. The removal should be refused while an analysis run is active.

Today Session can append and drop files, but nothing removes rows from the project's normalised list. The engine offers forgetFile for one path, and rebuildResult. Calling forgetFile in a loop would rescan m_files once per path, so I want a batch forgetFiles in the engine. I also want a batch removeAt(indices) on ProjectFileList that compacts in one pass and throws out_of_range before touching anything. In Session::removeFiles I refuse while m_engine->isActive(), because the run holds those files. I quietly skip rows out of range, so the list call never throws. If nothing is left to remove, I return true without touching anything. I collect the paths before removing the rows, since the indices go stale afterwards.

The selection points into result nodes that are about to be freed. So I split forgetSelection out of forgetResult and call it first. I can't call forgetResult itself, because the result survives here, only rebuilt. If m_hasResult is set, I rebuild and notify observers through a new resultReplaced(root). Its default is resultCleared followed by runFinished. The log document overrides it to do nothing, so its text stays. Tests should check these cases:
- the refusal during a run
- ignored bad rows
- duplicate and unordered rows
- the selection reset
- exactly one resultReplaced, and none when there was no result